The Async test suite contains a test that races completions on one thread against sends and cancels on another. Its outcome depends on thread scheduling, it spins with no time bound, and it asserts little beyond an empty registry at the end, so it cannot be relied on. The async suite should be fully deterministic and repeatable, with that test gone.

CompletionsRaceWithSendsAndCancels starts a sender thread that issues 300 nelko_api_stream_layout_get_num_roi_send_async calls, cancelling on every tenth. Meanwhile the main thread busy-loops until an atomic stop flag is set, locks platform.mutex, takes the uuid of the last entry in platform.sent and calls deliver with it. That can hand the same uuid over many times or none at all, depending on timing. The callback counts through a function-level static pointer to a stack atomic, and that count is never checked. The only assertion is that pending() is 0 after a final cancel, and that final cancel probably empties the registry no matter how the race went. So the test's result depends on the scheduler, and a failure would be hard to reproduce or explain. I could make it deterministic with latches or a fixed handshake, but then it is no longer a race and adds nothing beyond the existing single-threaded cancel and completion tests. Real concurrency checking probably fits better in a sanitizer or stress setup than in this unit suite, so I am deleting the test outright.

With it gone, the file no longer needs <atomic> or <thread>. I still need to confirm that no other test here uses std::thread or std::atomic. <chrono>, <future> and <stdexcept> stay. The test also used std::mutex and std::lock_guard, so I should check whether anything still needs those and where their header comes from, probably the fixture. The remaining tests keep covering registration, cancellation and the deinit path deterministically, including that deinit drops pending requests and withdraws the response function. Nothing new has to be pinned down.